Zylbin round-trips break for values whose insides are reached by paths while they are still being decoded. An object first met through one of its own words, an op wrapping a function whose body names its arguments, a block first seen in an op's body, an op over an action met twice, and an error whose near block holds the error itself can all fail to decode, or come back with a different shape. Such values should decode to the same structure. Re-encoding should reach a stable stream in both layouts, so the fuzzer can demand identical mold/all text after a second pass.

The test's structural comparer, `shape::same`, handles `T_op` together with natives and actions. It compares `w1` as a native index and then compares the spec as a block that is alike but not shared. That is only right for an op over a native or an action. An op that wraps a function carries its source type in the `OP_SOURCE_MASK` bits of its header and has a function's spec and body. The comparer therefore has to check that both ops have the same source first. When that source is `T_function`, it should compare the two cells as functions, by copying them with the header reset to `T_function`. Otherwise it falls through to the native and action branch. Without this I cannot even state what a correct decode of such an op looks like.

On the decoder side, the path step for an op treats every op like a function, and the body step (`i == 1`) is allowed only for `T_function`. An op over a native or action should step like the value it wraps, through `series_cell` on `w2`. An op over a function needs the body step too, because its path is the function's path. In the fixed layout, an op's bits 16 to 23 hold its wrapped type, so an op over a function sets bit 19. That bit collides with `FX_REFERENCE`, and the reader takes the op for a reference. An op is never a reference, so that note has to be skipped for `T_op`. The scratch-based `read_value` seems to go away as well. Values now need to be read straight into the place where a path can already reach them: into the context slot, for an error's near block, and with a bound word appended as soon as its owner's words exist, when the owner follows inline.

I want to widen the random materials rather than only add one-off tests, because sharing and cycles combine these cases in ways I won't think of by hand. So the list gains an object whose functions use its words and an op over a two-argument function. The error already in the list has the materials block as its near block. That means the object can be met first through words of its own making, which is exactly the inline-owner case.

The round-trip assertion needs rethinking. Today it compares the re-encoded bytes with the original bytes only for the compact layout. The fixed layout is excluded because it writes a global word's index that decodes as an unbound word. There are more such asymmetries: decoded objects carry no class, and unbound words come back global. So the first and second encodings may legitimately differ. What must hold is a fixed point: encode the decoded value, decode that, encode again, and the last two streams are byte-equal. This now applies in both layouts, and the stack cleanup has to pop two blocks.

I also want a focused test with one source per path case: the object reached first through `in o 'a`, a plain op over a function, a shared block first met in an op's body, `reduce [:+ :+]`, and the self-containing error. Each runs in both layouts. A failed decode shows up in the text dump as " !! ", and I report that as a failure message rather than crashing. Otherwise I compare shapes, clearing `CELL_NEW_LINE` on the evaluated value first so that the new-line flag doesn't cause a spurious mismatch.

The fuzzer's re-encode currently computes whether the mold/all text matches but discards the result, because shared graphs with bound words didn't round-trip. With these fixes it should abort when the second decode fails or yields other than one value, or when the text differs. That turns the fuzzer into a check of this property instead of only a crash detector.